The lane sheet should store a clerk's entry in a single call to the fitness records. Today it may read the record before writing, or make a soldier's record on his first value and then store again. A test is wanted that proves one call per entry and no extra reads. Lanes that another station stored in the meantime must still count in the total. The aim is less database traffic and fewer chances for a clash between lanes.

The scripted fitness records test double wraps the real records. It counts stores and can throw before one through beforeStore. It does not count adds, and it does not count the reads done by readAll, readOfSoldiers, readIds, fetch or find. So a test cannot tell whether an entry read the row first, or whether the first value made the record and then did a second store. The new lane sheet test needs to check several things: the first value is exactly one add and no store, the next value is one store, and the read count stays where it was after opening. To support that, I am adding adds and reads counters to the double. Every read path bumps reads, whether it returns one row or many, and add bumps adds before beforeStore runs.

I want a single reads counter rather than one per method. The test only cares that nothing is read. The test should also check the other station's case: after another sheet stores deadlift and sprint-drag-carry, this sheet's run entry still stores a total_pts equal to the full score, and the other station's deadlift_pts stays unchanged.